The target-kind choices are still compared as bare numbers in the learn evaluation: 2 means short-term max and 3 means PLR. Everywhere else now names them. Make the evaluation code refer to the kinds by name so a reordering of the choice list cannot silently break learning.

In LearnState::evaluate, the quiet check and the choice of measured quantity test `kind == 2` and `kind == 3`. For short-term max, a missing peakShortTermLufs counts as quiet, and the measured value becomes the peak short-term minus the input. For PLR, a missing outputTruePeakDb counts as quiet, the measured value is true peak minus output, and the goal is the raw target. The processor side has dropped its private kindOff/kindShortTermMax/kindPlr constants and now uses shared names such as targetShortTermMax and targetPlr. That leaves these literals as the last copy of the numbering.

I'm replacing the literals with targetShortTermMax and targetPlr rather than adding local constants in this file. A second local set is exactly the duplication being removed. Behaviour should not change, as long as the shared constants still equal 2 and 3. I still need to confirm that, and that this file can see the header declaring them. A test should check that evaluate treats a window missing the peak short-term or true-peak reading as quiet under the matching kind.